The gcore test of the host fixture can only exercise the fixture built alongside the test, so CI's layout matrix has no way to check that `recover` reads a core from a fixture built with another compiler, C++ library or string ABI. CI should be able to name such a fixture through an environment variable, and the test should use it in place of the host fixture. For those other-layout fixtures the test must still require `recover`, `--all` and `--json` to give every logger's dump lines. It should not demand that the magic-broken scan finds them.

Right now `GcoreOfTheHostFixtureGivesEveryLoggersDumpLines` always runs `WEXLOG_HOST_FIXTURE gcore <dir>`. It skips on status 3 and otherwise hands the core to `expect_recovered_lines`. That helper checks plain `recover`, `--all` and `--json` output against each logger's dump lines. It also breaks the layout descriptor's magic, writes `scanned.core`, and expects the scan to print the "rings found by scanning" header followed by exactly the plain output. The matrix wants to point this same test at fixtures built differently. The straightforward way is to read `WEXLOG_GCORE_FIXTURE` with `std::getenv` and run that binary instead when it is set. The only other change in the test concerns the scan.

The catch is the scan. It probably names only loggers laid out by the GNU C++ library with its current string ABI, because it has to recognise the logger objects without help from the descriptor. For a libc++ or old-string-ABI fixture the scan output would differ from the plain output, and the equality would fail even though descriptor-based recovery is correct. So I add a `scan_too` flag to `expect_recovered_lines`, defaulting to true so other callers are unaffected, and guard only the scan comparison with it.

The descriptor still has to be present, so I keep the `ASSERT_NE` that finds the magic before the guard. The host test passes `other == nullptr`, which means the scan stays checked for this build's own fixture. I considered deciding from the fixture's actual library and ABI, but the test can't easily learn those from outside. Treating any override as "possibly a foreign layout" is simpler and errs on the lenient side only for the scan. The helper's comment should explain what `scan_too` means and why the scan is limited, and a short comment at the test should say what the environment variable names.

A missing core still skips through the same status-3 path for the other fixture, and the `gcore.out` message still applies. The core-size cap, plain, `--all` and `--json` checks still run for every fixture, so they pin down recovery through the descriptor across the matrix. The scan equality still pins down scan behaviour for this build. CI's workflow needs to set the variable for each matrix entry. That lives elsewhere and still needs a look.